In the LV2 bundle metadata test, one assertion that checks the main input port group for stereo and input group types sits on a single overlong line. The companion check on the main output is already wrapped. This line should be wrapped the same way, so the file stays consistent and passes the project's line-length formatting.

The test CarriesTheMetadataHostsShowAndPackagersCheck checks two port groups with near-identical EXPECT_TRUE assertions. The one for mainOutput already breaks the && onto a second line, aligned under its first HasType call. The one for mainInput keeps both HasType calls on one line, which probably runs past the column limit the formatter enforces. Nothing is wrong with the logic. The problem is purely one of layout and consistency.

I am matching the mainOutput layout exactly: break after the && and align the continuation with the first argument. That is what a formatter pass would produce, and it keeps the two checks visually parallel. It also avoids adding a helper, which would be overkill for two calls. The assertions themselves, meaning the StereoGroup plus InputGroup and StereoGroup plus OutputGroup checks, stay the same. No other code needs to change, and no new test is needed because behaviour is unaffected. The existing test should pass as before.